A lap with more than 32767 rows cannot be planned for charting today. If it is the first lap, the plan fails with "Overflow: row count". If it is a later lap, it is silently left out. A whole-session lap at a high sample rate easily runs to millions of rows. Such laps should be drawn whole, with no row limit, so long logs can be charted like short ones.

The plan test today pins down a 16-bit row ceiling. A first lap of 32768 rows fails with "Overflow: row count" and no columns; its rowCount goes unchecked. A later lap of that size is dropped, so the plan keeps 5 rows and the single column "1.1>1". Exactly 32767 rows is "at the limit". That ceiling made sense for a chart indexed by short row numbers. It makes no sense now that samples are placed by time stamps and laps can hold hundreds of thousands or millions of samples. I want the row count carried as a size rather than a small integer, with no overflow check. Then a later 32768-row lap joins the plan as "1.1>1 2.1>2" with rowCount 32768, and a 6,400,000-row lap plans to one column with that many rows.

Because plan.rowCount becomes a std::size_t, the test's int column has to be converted before QCOMPARE. The 32767 case stays, but only as an ordinary count rather than a limit. The unreadable-first-lap case keeps its "Subscript out of range" failure. The chart side probably needs matching work so a long lap actually renders: RowCount, cells and drawing past 100000 rows. The start-row dialog probably also needs to read rows without 16-bit indices. Tests should cover both the mixed-size plan and a multi-million-row single lap.